When a box holds more than one value, "Add value bar" always ties the bar to the box's first Digit, whichever value the user right-clicked or selected. The user needs the bar to show the Digit they chose. In a multi-value box the new bar must also not land in a cell's group, where a rebind would change its value and caption.

Right now DashConfig::addValueBar finds the mask's first Digit, reads its AXIS_REF, and builds the bar from the channel element that reference names. The bar's id is that reference plus "_000barg". The Digit itself cannot be chosen, so a user working on a second or third value still gets a bar for the first one. I'll add an optional digitWidget parameter that defaults to -1, so existing callers keep today's behaviour. I only use it when the index is within mask->widgets, the node has the Digit class, and the node's parent is the mask node. Anything else falls back to the first Digit. This is safer than trusting the index, because the index is stored in an undo command and the widgets may have shifted by redo time.

The id also needs care. In a multi-value box the reference's group ("00_z") belongs to a cell, so a bar named after it would be rebound together with that cell. If the wanted id is already taken, or if a non-Axis element shares the group, I'll ask newElementId for a fresh id. AddValueBarCommand has to carry the digit through, and the MainWindow menu entries have to pass the widget index. Tests should check that a bar added for the second Digit binds that Digit's channel, that a wrong-class or out-of-range index falls back to the first Digit, and that the bar's id avoids a cell's group.